In batch runs, the data layer's own questions ("Stworzyć brakujący zbiór …" and "Nieaktualna struktura zbioru …") cannot be answered. `--answer utworzyc=…` or `--answer aktualizacja=…` is rejected because those ids belong to no check. As a result, an out-of-date table can never be upgraded unattended, and these questions are missing from `--batch list`. Batch runs should accept answers to them and the listing should document them.

Today the Opener builds both questions inline, as designated-initializer `shell::Question` literals inside CreateMissing and Upgrade. They carry the ids "utworzyc" and "aktualizacja", buttons Tak/Nie and Aktualizacja/Rezygnacja, and unattended = 2. The batch side only knows `spec.questions`, so TakeAnswers rejects these ids, and ListText never prints them. Unattended, the upgrade question falls to Rezygnacja, the area is closed, the row is restored and Open fails. The batch layer could copy the literals, but then the two copies would drift. Instead I'll move their construction into a shared data header, "data/questions.h". It will have one builder per question taking the full name, plus a list of every answerable data-layer question. The Opener asks through the builders, and the batch code appends that list to each spec's questions when parsing `--answer`, and prints it once, after all the checks, when listing. In the list, `q.text` is printed, so the builders must still produce it. Since the listing has no table name, probably with "..." for the name part.

The ids, button order and unattended index must stay exactly as they are now, or existing answers and the "(without --answer)" marker shift. A test should take KM, drop its last field, and run once without an answer. That run should exit 2, with "Nieaktualna struktura zbioru …: Rezygnacja (unattended)" in stderr and the file bytes unchanged. A second run with `aktualizacja=tak` should rebuild the table to the full field count. The expected `list` output also gains the new block.